The Word join and the engine automation each compute their own "file stamp" to tell whether an output file changed. One uses Globals::StampOf and the other uses engine::stampOf. Two definitions of "the same file as before" can drift apart. The join should share one file-identity check with the engine side, so both decide "changed" the same way.

Today JoinDriver::Join takes a Globals::FileStamp of OutputPath before the loop. After each Word1::CreateClipboardWithDocumentByFile it sets resultCreated to true when no earlier file existed or when a fresh Globals::StampOf differs from that earlier stamp. This way, a create that failed to save leaves resultCreated false and the next document tries again. The engine automation has its own FileIdentity alias over engine::FileStamp and an IdentityOf wrapper. Both are really asking the same question about a file on disk, so the notion belongs in one platform-level place, platform/FileStamp.h, rather than in Globals or the engine.

In this file I switch the type to platform::FileStamp and both calls to platform::StampOf, and I keep the existing logic, including the `exists` check and the != comparison. The engine side drops its alias and uses platform::StampOf and platform::IsUnchanged. Other users of Globals::StampOf and engine::stampOf probably still need a look, either to migrate them or to remove the old definitions. A test should pin down three things. A stamp of a missing file reports exists false. Rewriting the file makes the stamps compare unequal. Re-stamping an untouched file compares equal.